Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, including a long expectation with its failure message and a multi-line backend-kind initializer. One-line function bodies appear where the style wants them expanded, and an aligned table of resize-zone rows sits one column off. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. Bring the affected files in line with the formatter's output so they stay clean under it, without changing any behaviour or any test expectation.

The player test file has three spots the formatter would rewrite. The first is the rows table in ResizeZonesAndTheirCursors, where the second entry on each line is padded with one space too many for the alignment the formatter computes. The second is the recording backend kind in the frame-timer test, whose name string and first lambda share a line. The third is the EXPECT_EQ on the picture size, whose streamed message pushes the line past the limit. The other files in the same set have the same kinds of drift: long signatures and expressions, std::max over three channel differences, and short bodies such as the tGDIWavePlayback destructor and a few one-line TESTs written on a single line.

The likely cause is that these lines were written or edited by hand, or under different formatter settings than the current configuration. I don't want to reflow each line by eye. That would only repeat the problem. I'd rather run the project's configured clang-format over the affected files and accept its output as it comes, including the choices I'd probably not make myself, like where the table alignment lands. Hand-tuning one spot would just be undone on the next format run.

The main care point is that nothing beyond whitespace and line breaks changes. The failure message "the size handling sized the visualisation (at most 320 x 240)" should move to a continuation line with its text intact. The trailing comments in the rows table, "the boundary belongs to the corner" and "from width - 32 on", must stay attached to the same entries. The comma-operator loop body in the planes helper only moves onto its own line, so it stays one statement under the for, and the premultiply expression keeps its operator order. Formatting may touch other files in the tree too, and each of those needs the same check that only layout changed.

There's no new behaviour, so no new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. A token-level comparison of old and new, ignoring whitespace, should also show them identical.